Reading a whole RX58 device over a serial line is slow, because the program waits a fixed pause after every reply. There is now a "Быстрый обмен" (fast exchange) option in the channel setup that ends each reply as soon as its frame is whole. Users will only trust it if a fast read gives exactly what a normal read gives. We need tests showing that, for both device editions, a fast read matches a default read byte for byte. On a bad line it must also end the same way: done with the device's data, or failed with the same message.

The simulator tests already drive tasks such as RX58ReadAllParamsTask against a simulated device and can inject line faults. None of them touches the new exchange mode. In that mode the serial Transfer gives the port a completion check built on ModbusReplyComplete, with a frame gap worked out from the baud rate. It skips PauseAfterReply when the reply it read is a whole frame. That is the whole speed gain, and it is also the risk. If a reply is judged complete too early, or a reply that runs on is judged complete, the read can differ from a default read in data or in how it fails.

I don't want to write down the expected archives and error texts a second time. Instead I use the default read as the reference. A FastExchangeTest fixture built on SimulatorTaskTest reads once with the option off and once with it on, then compares the two. The option has to go in the way the real program sees it, so SetFast loads RX58ChanelSetup from context.store, sets FastExchange and saves it. The read itself runs through tasks::TaskRunner, which is how the window and the command line drive it. That matters because the runner ticks the task again as soon as a reply leaves it ready, and that faster rhythm is part of what fast mode changes. Each read waits up to five minutes for a state of tsDone or beyond. It then checks that StopAndWait reports NotRunning, so no task is left behind.

In the clean case I compare the final state, the status text, and every archive record (hour, day, month and journal) as raw bytes. I also compare Ident, CurrentParams and SetupParams, and check the fast result against the simulator's snapshot with ExpectSameData. Comparing bytes rather than fields catches any record that was cut short or padded.

For faults I reset the simulator's faults with the same seed, 11, before each read, so both modes meet the same faults in the same order. That probably depends on the simulator using its random draws per request and not per unit of time, which I still need to check. The cases are 5 % dropped and 5 % corrupted replies, half the replies split with 8 ms pauses, 300 bytes of noise, and replies run on to 500 bytes. The split case pins down that pauses shorter than the inter-byte time-out still count as one reply. The run-on case pins down that bytes past the frame do not count as a whole frame, which is why Transfer keeps the pause for anything that is not complete. When a read fails I also expect HourArchive to be empty, so a failed fast read leaves no partial archive behind.

Both suites run over EditionV3 and EditionV2 with the same naming as the existing instantiation, since the editions may differ in record sizes and so in frame lengths.

Other pieces move with this. The fuzz harness gets a fast flag in its mode byte, sets the option through adjustSetup, feeds each reply byte by byte to ModbusReplyComplete, and adds the runner's extra ticks. The dialog tests check the checkbox's label, that it starts unchecked for an old store, and that it is stored and restored. This file only needs the TaskRunner include.